The fuzz-input helper that reads and builds the transfer control block packs and unpacks the 32-bit ack bits byte by byte. It also hard-codes 17 as the default MAC length. The same little-endian shifting and the same magic numbers are copied across the device-link code, the tests and the fuzzers, so they can drift apart. This helper should use the project's shared byte-order handling and MAC text length, keeping the control layout and defaults exactly as they are.

At present, ReadControl builds ackBits by OR-ing control[0..3] shifted by 0, 8, 16 and 24. MakeControl writes the bytes back with four static_casts in its brace-initialised return. The default macLength of 17 is a bare literal that has to agree with the MAC slot size used by the image record code. The xtea code, the frame key, the ack message and the record-key code all carry their own private copies of this shifting. I'm moving all of them onto a shared device_link/little_endian.h. The fuzz helper should follow so that the fuzzers and the product encode bytes the same way. The MAC length should come from device_link/mac_address.h, which MacSlotSize now also uses.

For ReadControl the swap is direct: ReadLittleEndian32(control). MakeControl can no longer return a single initializer list, because the value comes from a write call. I'll build the array with zeros in the first four slots and flags, terminateAtCall, macLength and macHigh after them, then call WriteLittleEndian32 on control.data() and return the array. The byte order has to stay least significant first so existing corpus inputs decode the same. I'm leaving the flag packing, the min with MaxBootLoaderSeconds and the 60-second clamp alone.

A test should pin down that MakeControl and ReadControl round-trip ackBits values with distinct bytes in every position, such as 0x01020304. It should also check that the default macLength still equals the record's MacSlotSize.